The test for a control character (U+0000 to U+001F and U+007F to U+009F) is written out separately in several places: bearer-token validation, text rewriting, issuer checks and device-name cleanup. Each copy words it a little differently. The rule should live in one place so these checks cannot drift apart.

In this file, is_bearer_token rejects a token when a decoded code point is not a scalar, is white space, or passes a local is_control, which tests c <= 0x1F or 0x7F..0x9F. Other files repeat the same range: the text rewriter has its own is_control using c < 0x20, and the issuer check and the device-name filter write the comparison inline. The copies agree today, but the differing forms make that hard to see and easy to break. I'll put a single is_control in the unicode namespace, in a header next to utf8.h and white_space.h. That matches how white space is already shared, rather than picking one existing copy and exporting it from an unrelated file.

Here I include the new header, drop the local function and call unicode::is_control. The U+0000 to U+001F and U+007F to U+009F comment above is_bearer_token probably still belongs, since the token rule is documented there. Tests should pin the range edges: 0x1F, 0x7F and 0x9F count as control, while 0x20, 0x7E and 0xA0 do not. Tab and newline count as control too, so tokens containing them are still rejected.